Running clang-format over the navigation tests reflows the data rows in recordNumbersFollowTheirRules_data, so the one-row-per-case table of record-number inputs and expected results loses its layout and gets hard to scan. The table should keep its hand layout while the rest of the file is still formatted automatically.

The data function of recordNumbersFollowTheirRules builds a long table with QTest::newRow, one case per line. Each row is a name, an input string such as "   4", "- 1" or "\t1", and an expected decimal or Unreadable. The rows are written so the streaming chains line up and read like a table. clang-format's line-length and operator-wrapping rules probably split or re-indent the longer chains, such as the arabic-indic digit row built from QString(QChar(0x0661)), and that breaks the visual table.

I will fence only the newRow block with clang-format off and on comments. The addColumn calls and the function body stay under normal formatting. Changing the project-wide style to suit one table would affect every file, and editing the rows by hand would be undone on the next format run. The comments do not change the data, so the test cases and what they check stay the same. I only need to confirm that a format run leaves the fenced rows alone.